The accessibility test that checks names and decoration does too much. Besides keeping decoration out of the screen reader tree and rejecting duplicate names, it also flags any form control it judges to be covered by another widget. That judgement depends on the window being a form window, on how lists and scroll areas nest their children, and on the on-screen geometry helpers. It also pins a radio group's own caption. I want the test to cover the same user-facing promise with fewer assumptions: decoration out, names distinct, no list or entry named by its value, and a radio item's spoken name still checked.

Right now collectNames walks the accessible tree of each window. For every widget it casts the window to FormWindow to get its content(), works out whether the widget is a "form control" (inside the content, and not the child of a QAbstractScrollArea or a QComboBox), and reports it if isShadowed says something covers it. Shapes, bevels and pictures that take no clicks are reported in the same branch, under one message, "decoration or covered, but in the tree". After that it gathers names per window and reports any name shared by two controls.

The covered-caption rule adds a lot of machinery for little gain. The static_cast to FormWindow assumes every window the walk visits is a form window. The parent-type exclusions exist only to avoid false alarms from viewports and combo edits. A covered caption in the tree is a problem because a screen reader would announce the same words twice, once for the caption and once for what covers it. The duplicate-name check in the same test already reports exactly that. So I fold the reason into the comment ("a covered caption would repeat what covers it") and let the duplicate-name rule carry it, instead of keeping a second, geometry-based detector.

Without that rule, the test no longer needs on_screen.h or QAbstractScrollArea, and both includes go. The decoration branch keeps the Shape, Bevel and non-clickable Picture conditions exactly as they are, and its message narrows to "decoration in the tree". The keyboard test in the other file still asserts that no focus stop isShadowed, so covered controls a user can tab to are still caught where focus actually moves. Whether anything else in this test file still uses isShadowed needs a look before dropping the include.

At the end, the nameOf lambda goes. I keep one direct check: the first item of RadioGroup3 on TUNEUP is spoken as "VSM – 1. Menyetel governor gap", which is what a user hears on that stop. I drop the expectation on the group's own name. That one pins how the group presents its caption, which is closer to the covered-caption concern I am removing than to telling controls apart. The call uses control() unqualified, which probably resolves because the test sits in namespace loco. That needs confirming when it builds.

Edge cases to keep in mind: a caption that is covered but worded differently from what covers it no longer fails here. That is acceptable, because it does not confuse the listener in the way a repeated name does. The test should still pin three things: no decoration in any window's tree, no two controls of a window sharing a name (a list's edit counting as part of its list), and no list or entry whose name equals its value. The radio item's name stays pinned too.